The CPU report and the image buffer allocator call POSIX-only facilities directly: getrusage for process CPU time, and madvise for huge-page hints. Because of this the simulator only builds on Unix-like systems. It should build and report sensibly on other platforms too, with no change in behaviour where these calls exist.

Today printCpuReport includes sys/resource.h, calls getrusage(RUSAGE_SELF) and adds up ru_utime and ru_stime from their seconds and microseconds fields. It then divides the combined user and system time by the number of block messages to get a per-block cost. ImageBuffer::allocate has the same kind of dependency: it includes sys/mman.h and, behind MADV_HUGEPAGE, rounds the calloc'd range to 2 MiB boundaries and madvises it. I don't want #ifdef blocks spread through reporting code, so I'll put both system calls in one place behind a small interface, DeviceSystem.h, with processCpuSeconds and adviseLargePages. Each platform's version then lives in a single file.

In the report I initialise user and sys to zero before the call. A platform that can't measure CPU time then reports zero instead of garbage. The "-" placeholder for zero blocks stays. The per-platform implementation file still has to be written and added to the build. Tests should check that processCpuSeconds returns non-negative values that grow after some busy work, and that allocate still succeeds for size 0 and for sizes below 2 MiB.